Inflate currently works through process-wide state: a single global setup, static decoding tables and a caller-supplied work buffer. This means two decompressions cannot run independently, for example in tests, benchmarks or concurrent extraction. Each decompression should own its decoder state so that separate runs never share mutable memory.

Right now this harness's Buffers allocates a kInflateWorkSize work area and hands it over as io.work. It then calls the free functions InflateSetup(io) and Inflate(method8), which act on one global decoder. The decoder's own comments say its dynamic tables live in static memory of about 44 KB because the work area is too small for them. So every caller shares those tables and the setup state. That blocks running decoders side by side, and it makes the work buffer pointless. The fix is to give each caller an Inflater object that owns its dynamic-block tables. The fixed-code tables can stay built once per process, because after that they are only read.

In this file Buffers holds an Inflater in place of the work Bytes. OursInflate calls b.inflater.Setup(io) and b.inflater.Inflate(method8), and io.work goes away. The other callers need the same treatment: the test helper RunInflatePieces and the zip extractor's InflateSetup. Because Buffers is reused across calls, Setup has to fully reset the Inflater between streams. A test should decode several streams back to back with one Inflater and check each result against zlib.